The document-view paint benchmark times a full repaint of a busy 2,000-item page at 100 % and 200 %, plus a small partial repaint. Those numbers have nothing to compare against. We cannot tell how much of a full repaint goes to QPainter actually drawing the figures and how much goes to our own work around it: walking Items, building pens, making fonts, culling. I want a baseline for the same page and window at the same zooms: the cheapest possible paint of those figures. Then the gap to RepaintAll shows how much overhead is ours to cut.

Today the benchmark file builds a seeded page of 2,000 mixed Items through Fill. The seed is fixed on the Random engine, so every run gets the same page. Scene holds the Document and a DocumentView at a given zoom. RepaintAll times full repaints at 100 and 200, and RepaintRect40 times an edit of a small area. Each result is a total, and nothing in the file splits that total into what Qt's raster painter must do and what DocumentView adds on top.

I want a floor: a second benchmark that draws the same figures straight with QPainter, with everything that is not painting done before the clock starts. I build a flat list of prepared figures from the Scene once: a pen, a brush, a polygon, a path, a font pointer and a string. The timed loop then only clears the canvas, sets state and calls drawLine, drawPolygon, drawPath or drawText. I could instead time DocumentView with culling or font caching switched off, but that measures a different slice of our own code, not the limit. The floor has to be something our code can approach but cannot beat. So fonts are made once per point size and kept in a map. Antialiasing and text antialiasing are off, which probably matches what the view uses; I should confirm that. Items whose canvas box, padded by 8 pixels, misses the visible canvas are dropped up front, so the floor gets its culling for free.

For the floor to be fair it has to draw what RepaintAll draws at the same sizes. So I use the view's own DrawContext and canvas size, and the same conversions: toCanvas for points, LineWidthAtZoom for line pen widths, PenWidthAtZoom with the metrics for rectangles and triangles, and CurveBezierPoints fed through Path::bezierChain for curves. Text gets a font made with MakeFont at Round(zoom × fontSize), and I draw the Item's first line from LineOf at its x1,y1 anchor. Colours go through Bitmap::toArgb. A fill colour below zero means no fill, so the brush is left empty. Curves are drawn with a cosmetic pen and no brush. Kinds I do not model are skipped with continue, and so is text whose font cannot be made. That keeps the floor a lower bound rather than a crash.

There are some edge cases. Items come from withStackOrderIn(1, MaxStackOrder(...)), so the drawing order matches stacking. The box is normalized before intersecting, because Items can hold reversed corners. Lines always have two points, so indexing points[0] and points[1] is sound. The brush has to be reset to NoBrush for curves, because a polygon before them may have left one set. Each paint also clears the canvas to white first, as the view would.

This needs new includes: rounding, canvas, font, pens, QPainter, QPainterPath, QPolygon, map and vector. Whether MakeFont, CurveBezierPoints, LineOf, Path::qt and DocumentView::drawContext are all reachable from those headers still needs a look. While I am in the file I also move the struct braces onto their own lines and wrap the long Box call so the file matches the formatting style.

The benchmark reports a "figures" counter next to RepaintAll's "items". That way a reader can see how many Items survived culling, and can tell if the floor is drawing too little to be a fair comparison. Running it at Arg(100) and Arg(200) with millisecond units puts it side by side with RepaintAll. What a reader should check is that the floor's figure count is plausible for the window, and that its time stays below RepaintAll's at both zooms.